When a source's sound is damaged part way through, tag and normalise mode should not work from what the decoder guessed. The file should fail, the output already in place should stay untouched, and the reason given should name the real decoding error rather than the encoder's closing chatter.

The encoder is now being told to stop at its first decoding error. That means the reason text for a failure is taken from the encoder's log by `withoutClosingWords`. It splits the text into lines and drops trailing lines that are empty or match a closing pattern: "Conversion failed!", "Exiting normally", "Last message repeated N times", progress lines with size or frame and time, and the video/audio summary. I expect an aborted decode to leave a line like "[aac @ 0x…] N frames left in the queue on closing" near the end. Today that line would survive and become the reported reason, which tells the user nothing.

I'll add this line to the same closing pattern rather than special-case it elsewhere. The trailing-strip loop then walks past it to the real error above. The match needs the bracketed component name (word characters), a lowercase hex pointer after "@ 0x", and a count followed by the literal word "frames". I should still check whether the encoder ever writes the singular for a count of one. The test runs a deliberately corrupted clip in both the tags and normalise modes. It should check that the file is marked Failed with a non-empty reason, that the earlier output is byte-for-byte unchanged, and that no stray file is left beside it.